Several benchmark programs each keep their own copy of small helpers: the peak resident size, medians, millisecond conversion, thread CPU time and angle wrapping. The copies have already started to drift apart. The score-table memory bench should use the one shared version of the peak-size helper, like the other benches, so they all report the same quantity.

This score-table bench defines its own PeakResidentBytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and multiplies ru_maxrss by 1024, since Linux reports that field in KiB. The texture-load bench has a near-identical copy; the only difference is that it value-initialises the rusage struct. Other benches carry their own Median, ThreadCpuMs and Wrap, and those have drifted too: one Median guards against an empty vector and another does not. I'm moving all of these into a shared bench support header and deleting the local copies, so each bench includes that header and pulls in the names with using-declarations.

Using-declarations keep the call sites unchanged, so the bench body that prints the peak-resident growth stays as it is. I need to check that the shared PeakResidentBytes returns bytes the same way the local copy did, so the printed figures keep their meaning. The sys/resource include may no longer be needed here, but the peak-size helper was its only visible use, so it is safer to leave it. A build of the bench is enough to confirm the change.